The forms have no way to ask the user a plain yes/no question. Work on a history feature (loading a past chart back into the forms) needs to confirm before it overwrites what is on screen. Tests must be able to answer that question without a real modal box appearing.

This file already holds the forms' replaceable seams. There is a one-shot timer for the splash, and a save-file dialog reached through askSaveFileName. A test can swap in its own asker with setSaveFileAsker. Passing nullptr restores the real dialog. I want a question seam built the same way: a function-local static std::function behind an anonymous-namespace accessor, a setter, and an ask function. The ask function calls the replacement when one is set and otherwise shows QMessageBox::question. Copying the existing pattern keeps the seams consistent. Calling QMessageBox straight from the forms would block any test that reaches that code.

The real box gets Yes and No buttons with No as the default. Pressing Enter on a box that came up unexpectedly then changes nothing. The replacement takes only the question text, since the parent matters only to the real box. The header comment needs updating to mention the question. Tests should check three things: a set asker's answer is returned, no real box is shown while one is set, and resetting to nullptr brings back the real box.